Several editor test fixtures each carry their own copy of the same steps for opening a dialog and waiting until it becomes the active window, and of the same code for clicking a named button. Keep one shared version of each so that every fixture opens and clicks the same way and a fix lands in one place.

In this file, List_Fixture and Any_Editor each have an Open that calls FormShow, then show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. Each also has a Click that finds a QPushButton by name and sends a left mouse click. The Known and Workbench fixtures elsewhere hold the same text word for word. I want the fixtures to differ only in what is really theirs. So I move the sequence into two helpers, probably on Editor_Fixture or a shared support header: Show_Editor, taking the dialog by reference, and Click_Button, taking a widget pointer and a button name. Each Open and Click then becomes a one-line forward call.

One catch: QVERIFY returns from the function it sits in. Inside a shared helper, a failed wait stops only the helper, not the test that called it. The helper's definition still needs a look to see whether the failure reaches the test as it did before. Behaviour should not change, so the existing editor tests are the check. Each one still has to open its dialog and click its buttons as before.